Mails now go out in the locale's charset. Text files, list fields and attachment names are read as raw bytes, which may be UTF-8 or Windows-1252, so recipients can see garbled umlauts. Every text should be read the same way, as UTF-8 or else as Windows-1252, and every mail should go out labelled UTF-8 whatever the locale. The pre-send check should warn about bytes that are neither.

Mail reading has its own private `Utf8CharLength` in the anonymous namespace. It gives the length of a valid UTF-8 character at the start of the bytes, or 0 for a stray continuation byte, an overlong form, a surrogate, a value past U+10FFFF or a cut-off sequence. It does this by narrowing the second byte's range: at least A0 after E0, at most 9F after ED, at least 90 after F0, at most 8F after F4. `ValidUtf8` relies on it and puts `kReplacement` (U+FFFD) where a character is invalid. Other places now need the same test: the SMTP transport labels the text UTF-8 and has to decode the attachment name, and the checker has to find undecodable fields and texts. So I am moving the UTF-8 check and the Windows-1252 fallback into one shared header, `mailing/mail_text.h`, instead of keeping a copy in each module.

This file then only includes that header. The old anonymous-namespace copy has to go, or a call from `ValidUtf8` could become ambiguous or quietly use the wrong copy. I still need to check that the shared declaration has a matching signature so `ValidUtf8` behaves exactly as before. Tests should cover each boundary case: C0/C1 leads, E0 80, ED A0, F4 90, F5, a lone continuation byte, and truncated sequences at the end. They should also confirm that `ValidUtf8` still replaces each of these with U+FFFD.